After a move that uses chip-clocked step trains, the chip keeps the train's slow baud rate. A later move that writes single edges then reaches the pins late. A chip-clocked move also ends with a fixed wait for the chip to drain, and it relies on that wait so that the next purge cannot drop the last fall. The train should end so that its last edge is surely on the pins when the final write returns. Single-edge moves should always run at the fast rate.

Today `rotationThread` switches the chip to `ChipClockedStepTrain::BAUD_RATE` for a train and never switches back. `openDevice` is the only place that sets 1000000. An edge-by-edge move after a chip-clocked one therefore has its bytes clocked out at about 7.8 kbaud. The train's last fall is a single low byte. Because the chip may still hold up to `CHIP_BUFFER_BYTES` when a write returns, `runChipClockedTrain` sleeps `CHIP_BUFFER_TIME` afterwards. It does that so the single-byte write that purges the chip cannot drop that edge.

I'd rather not keep the timed wait, since it guesses at timing. Instead the final low phase becomes an idle tail with every line at rest. The tail is longer than the chip buffer plus a USB packet, so once the last write returns the fall is already on the pins. A purge can then only discard bytes that change nothing, and the wait goes away. A cut-off pulse still gets its extra millisecond high, followed by the same tail. For the edge-by-edge path, the thread sets the 1000000 rate whenever it does not clock a train. `setChipBaudRate` remembers the last rate it set, so repeated moves cost no USB transfer. The remembered value goes to 0 after a failure, so the next call tries again.

The tests should pin three things. The last run of a train is now the tail length rather than 1. The fake bus sees roughly 7812 baud during a chip-clocked move; the check needs a tolerance, because the USB path passes a divisor that stands for 7812.5. A following one-count edge-by-edge move leaves the chip at exactly the edge-by-edge rate.